Measuring text for the message box layout uses a hand-managed memory DC. It creates the DC, selects the system font, and later restores the font and deletes the DC by hand. That cleanup is easy to get wrong, and other text-measuring code does the same thing. I want DC and font lifetime handled automatically and the same way in every such place, with no change to the measured results.

Today boxRect calls CreateCompatibleDC(nullptr) and selects controls::systemFont() into the DC. It does this even when box.text is empty. It runs DrawTextW with DT_CALCRECT only when there is text, then restores the old object and calls DeleteDC. The DC and font live from their creation, past the text branch, until the cleanup. If anything is added between creation and cleanup and returns early, the DC leaks or keeps the font selected. The same pattern appears in ListView::autoColumnWidth, layoutMenu and fontHeight. So I want one scoped approach: a MemoryDc wrapper that owns the DC, and a SelectedObject guard that puts the previous object back when it leaves scope.

Here I can move both guards inside the non-empty-text branch. The empty case then no longer creates a DC at all, and measure keeps its initial zero bottom. Destruction order matters. The font guard is declared after the DC, so it is destroyed first and restores the old object before the DC is deleted. I need to include the MemoryDc header. The computed heights should stay identical for both empty and non-empty text. A test should confirm that the GDI object count returns to its earlier value after layout, and that the box height is unchanged.